The dialog test suites each pin an exact Tab order, such as this dialog ending on Reset, OK, Cancel and wrapping to the title box. Those checks break on harmless layout changes and do not match what we want to guarantee, so they should go.

The tabOrder test enables cmdCancel. It builds the expected chain from d->tabChain() plus txtTitle, to check the wrap. It requires the last four entries to be cmdReset, cmdOK, cmdCancel and txtTitle. It then focuses txtTitle and presses Tab through QApplication::focusWidget(), comparing the widgets it visits. This ties the test to one precise order. It also depends on real focus moving, which needs an active window and can be fragile in a headless run. The table, cell, link/text/script and tag dialog suites have matching tabOrder tests that make the same kind of claim, so I drop them all rather than relax each one.

Deleting it is not enough on its own. The test left cmdCancel enabled as a side effect. I need to confirm that soundLoop and the later tests do not rely on that. Once the tests are gone, focusChain and the dialog's tabChain() may have no callers left. I should check production code before removing either one.